Rendering a printout into list entries freezes the window when the received data holds one very long line, say megabytes without a line break. The line-to-entries rendering only hands the event loop a turn between lines, so one giant line is decoded in a single stretch. It should stay responsive for such lines too, and still produce exactly one entry per printout line. With that in place, the separate batch-and-append path that renders straight into the window's list should no longer be needed, leaving one way to render a printout.

Today there are two paths. `RenderEntries` runs `RenderLines` and appends each line in one `AppendWindows1252` call. `RenderPrintout` feeds the `PrintoutList` in batches. For a line longer than `BatchCharacters` it reserves room, decodes the first slice, then calls the pump before each further slice and appends that slice to the same entry with `toLast`. It also flushes the batch to the list once it reaches `BatchCharacters` characters. `RenderEntries` lacks the slicing, so a long line blocks the window. Since the reset code probably now renders the entries once and hands them on, and `ListEntries::Append` of another set now shares whole blocks instead of copying text, I can drop `RenderPrintout` and its declaration. `ListEntries::Clear` is also going away, so the batching could not stay as it is anyway.

I move the slicing into the `RenderEntries` line sink. The first slice opens a new entry, and later slices extend it with `toLast`. A reserve of the whole line comes first when the line exceeds `BatchCharacters`. The pump is optional here, since `RenderEntries` defaults it to empty, so I call it only when it is set. `RenderPrintout` did not need that check. `BatchCharacters` no longer sizes batches for the list, so its comment should describe the slice size. Callers of `RenderPrintout` in other files still need a look, as does whether `m_lastTaken` could ever turn a `toLast` slice into a new row. Within a fresh `ListEntries` it should not, because no other set has been appended to it.

A test should pin down several cases. A line several times `BatchCharacters` long, including one that is not an exact multiple, must come out as a single row whose text is the full decoded line, with the pump called once per extra slice. A line of exactly `BatchCharacters` must not call the pump. An empty line must still give an empty row. Rendering with no pump must not crash.